The topic list and the current topic's item list each carry their own copy of the same ordered, owning, name-keyed container, with case-insensitive lookup, add and clear. Keeping them in step by hand invites drift. They should share one implementation and behave exactly as before for all callers.

Right now TTopicList and TItemList each hold a vector of (name, unique_ptr) pairs. Each has its own Count, IsEmpty, Name, IndexOf, Add and Clear, and those are near-identical. IndexOf scans in order with a Qt::CaseInsensitive compare and returns -1 on a miss. Clear pops from the back, so records are destroyed last to first. Only the element type and the typed accessor differ: Topic returns a const reference and Item returns a raw pointer.

I am pulling the shared part into a template, TNamedList<T>, in catalogue/NamedList.h. Both classes derive from it and keep only their accessor, written over the base's At(i). The inherited member names stay the same, so callers should not need to change. I am not using a typedef of the template, because the names Topic and Item are probably used widely. The .cpp definitions of IndexOf, Add and Clear go away. The template has to keep the case-insensitive first-match lookup, insertion order and back-to-front clearing. A test should pin those three, plus a -1 from IndexOf on an unknown name.